The note a tab points to is found by taking the tab's name in the list file's encoding. This breaks once the list is written as UTF-8. Windows named the notes of a code page 932 list with their Shift-JIS bytes, and those notes keep that name. After the list switches, the tab no longer finds its note. Lookup should start from the name as text and try both spellings. A list file that is unreadable, or that must switch to UTF-8, needs messages like those for notes. Checking for UTF-8 should also be quicker on mostly-ASCII text.

Today noteFileNames takes the name as raw bytes from the list file plus the list's encoding. For a Cp932 list it decodes the bytes and offers the UTF-8 spelling first. It then offers the raw bytes if they are not already in the list. For a UTF-8 list it offers only the name itself. So the candidates depend on how the list happens to be stored right now, not on how the note file was named when it was made. A list that was code page 932 and is later saved as UTF-8 drops the Shift-JIS candidate. Every note Windows created under that name then goes missing.

I want the function to take the name as the notebook keeps it, in UTF-8, with no encoding argument. The first candidate is the name itself, which is also what a newly created note gets. The second is its code page 932 bytes, added only when three things hold: the name is valid UTF-8 (invalidUtf8Offset returns a negative value), it converts through toCp932, and the result differs from the name. An ASCII name then has one candidate. A name with an emoji has no code page 932 form, so it has one too. Bytes that are not UTF-8 are passed back unchanged as the only candidate. I could have kept the encoding argument and added the Shift-JIS form for UTF-8 lists as well. But the list's encoding says nothing useful here, so dropping it is simpler. Callers probably need to decode list names to UTF-8 before calling; I still need to check each one.

The list file also needs its own messages. It can be neither UTF-8 nor code page 932, or a name may not fit code page 932 and force the list to UTF-8. unreadableMessage already builds the "N バイト目 (0xXX) から" fragment inline. I'll move that into a shared helper in an anonymous namespace so that the note message and the new list message report the failing byte the same way. The switch message mirrors switchedMessage but names the list path.

invalidUtf8Offset walks byte by byte, and most notes are mostly ASCII. I'll let it skip eight bytes at a time. Each word is read with memcpy to avoid misaligned access, and the run stops when any high bit is set. The byte loop then handles the rest, and if the scan reaches the end the function exits. What can go wrong is the boundary: a multibyte sequence or bad byte that lands just after a run of full words, or a tail shorter than eight bytes.

The tests should pin that boundary. Seventeen ASCII bytes followed by valid Japanese must still detect as UTF-8. The same seventeen followed by 0xE9 must report offset 17. The noteFileNames table loses its list-encoding column. It gains cases for a Japanese name (UTF-8, then Shift-JIS), a name whose Shift-JIS trail byte is 0x5C, an ASCII name, an emoji name, and raw Shift-JIS input. unreadableMessage gets a check that the list message names the path and reports "5 バイト目 (0x80)" for "ab\r\n\x80".